The floor does not respond with the pointer the way it should. Clicking a station gives no visible press, picking up a waiting party leaves the ordinary arrow, and letting a party go never restores a hand that fits what lies under the pointer. The level's big banner is a plain full-screen red text block, and the "closed" label on the sign is small black text whose size depends on whether the sign picture loaded. I want the hand to press on the station she is sent to, grab a party while it is dragged and open again on release. I also want the banner and the closed label to look consistent. This feedback is what tells players their input landed.

Today `TGame::OnMouseDown` forwards the point to `mGameData->MouseDown` and ignores what comes back. It only checks `GetDraggedParty()` to take mouse capture. `OnMouseUp` forwards the release and drops capture. Nothing here touches `TCursor`, so the pointer never changes during the two main floor gestures: sending the waitress to a station and dragging a party to a table. To press on a station I need to know the click actually hit one. So I will have `MouseDown` on the game data report that as a bool. Then, when a station was hit and a cursor exists, I set `TCursor::kClick` and call `Click()`. If a party is now being dragged, I switch to `kGrab` before taking capture.

On release the order matters. `MouseUp` will probably clear the dragged party, so I must read `GetDraggedParty()` before calling it. Only if a drag was in progress do I restore the cursor, and then I use the state the game data works out for the pointer's position. That needs a `CursorState()` query on the data side, and I cast its result to `TCursor::eCursorState`. A plain click with no drag leaves the click frame alone, and that frame stays until the pointer moves. Every use of the cursor is guarded, because `TCursor::GetInstance()` may return null.

The banner today is a `TTextGraphic` of 800 by 600, centred, in a 64-point red font. Its creation and destruction sit in the constructor and destructor here. I am moving it into a small owned object held by a `std::unique_ptr`. That way its own logic lives in one place, and `TTextGraphic::Destroy(mBanner)` drops out of the destructor. The member's type in the header must change to match. The closed label is sized today from `mClosedSign->GetWidth()`, falling back to 80, with a height of 20, a 10-point font and black text. I will size it from fixed paper dimensions and a named font size, in a deep red, so its layout no longer depends on whether the picture loaded.

`OpenLevelIntro` sets `mFlashlightMode` from the level manager, and `OpenLevelOver` clears it. I am taking both assignments out of the game, so I still need to look at every remaining reader of that flag. It probably has to come straight from the level manager or the floor now, and the member may go away entirely. The floor bot is being changed alongside this. It now tries its useful stations in order until one click is accepted, and when a seating attempt is refused it moves on to the next table. That fits a floor where a running tutorial can turn a click down, so a station hit and an accepted click are not always the same thing.

A test should pin down several cases. A mouse down on a station leaves the cursor in `kClick` after a press. A mouse down that starts a drag leaves it in `kGrab` with capture held. A mouse up after a drag sets the cursor to the state from the game data and releases capture. A mouse up with no drag leaves the cursor untouched. A further check is that the closed label keeps the same size whether or not the sign image exists.